The symmetry operation struct uses a defaulted three-way comparison, which needs C++20. The CIF reader that relies on these operations also has to build as C++17 on compilers whose libraries cannot be built as C++20. Equality and ordering must keep working there, with unchanged results.

SymmetryOperation holds a rotation of nine ints and a translation of three ints. Today it gets ==, !=, < and the rest from a defaulted operator<=>. That is a C++20 feature, so any C++17 translation unit that includes this struct fails to compile. The defaulted spaceship compares members in declaration order and compares each std::array lexicographically. So rotation decides first, and translation only breaks ties.

I will write equality, inequality and less-than by hand using the std::array operators, which exist in C++17. Less-than compares rotation when the rotations differ and falls back to translation otherwise, which keeps the same ordering as before. Callers probably need only these three, such as sorting, std::set or map keys, and finding duplicates. Any use of >, <= or >= would stop compiling, so I still need to check the callers for those. A test should check that equal operations compare equal, that rotation takes priority over translation in ordering, and that the file builds in both C++17 and C++20 modes.